The standard utility buildings that are built outside any city currently appear without their plant and trees. They should carry those props, and the props must stay out of the city's prop pool, because starting a new game empties that pool and would drop them.

Today BuildStandardBuildings builds five buildings and takes models from TheModelSystem. ReleaseStandardBuildings gives them back, so freeCount returns to its earlier value. None of the utilities brings props with it. The city's props live in ThePropPool, and the task says a new game empties that pool. If I put the utility props there, they would vanish on a new game while the standard buildings live on. So the props need their own store, owned next to the standard buildings and released with them. Routing them through the city pool would be the easy route, but it is exactly the thing that fails.

This means the build path and the release path both change, and I add a way to count the utility props. In the test I record ThePropPool().Count before the build. After the build, the utility prop count is above zero and the city pool count has not moved. After the release, the utility prop count is zero and freeCount is back to its old value. The existing checks on the sign pool stay as they are.